Every piece of vault store work that awaits background work repeats the same checks by hand. It keeps a QPointer to the store, copies session_ into a local, holds a separate busy scope, and after each wait tests some mix of "store still exists", "session unchanged" and "still unlocked". The copies drift apart in which checks they make, and the checks are easy to get wrong. I want one shared way to remember where the work started and to ask those three questions after a wait. It should also keep the existing busy-flag behaviour, including for work that overlaps.

Today `BusyScope` only counts long operations in `busyOperations_` and publishes `busy` through a QPointer so that a destroyed store is left alone. Everything else is done by hand in each coroutine. `setBiometrics`, `exportPlainText` and `offerWhenReaderFound` each hold a `QPointer<VaultStore> self` and a `QUuid start`. After each await they test expressions like `!self || session_ != start || !unlocked_`, or `self && session_ == start`. `offerWhenReaderFound` even takes the session as a parameter. The three conditions mean distinct things: the store still exists, no lock has happened since the start, and the vault is also unlocked. Spelled out inline they are hard to read and easy to mix up.

I am turning `BusyScope` into `SessionGuard`. It captures the store pointer and `session_` at construction and offers `present()`, `alive()` (present and same session) and `open()` (alive and `unlocked_`). Busy accounting becomes optional through a `Busy` enum that defaults to no. Callers that only need the session checks, such as `checkBiometricReader` and `offerWhenReaderFound`, can then use the guard without marking the store busy. I also add `endBusy()`, so work can release `busy` early and let other work start while it finishes. It is idempotent because it clears `busy_`, so the destructor calling it again does nothing. Keeping the QPointer inside the guard means the busy counter is still never touched on a dead store.

Each caller has to be rewritten: `setBiometrics` and `exportPlainText` use `Busy::yes`, and `offerWhenReaderFound` loses its parameter. The `store/QtText.h` include is also pulled in here, probably for the `qt()` string helper used nearby. Tests should check the following. Two overlapping busy guards keep `busy` true until the last one ends. Calling `endBusy` and then destroying the guard decrements only once. `alive()` turns false after a lock changes the session. `open()` is false once locked. Destroying the store during a wait neither crashes nor publishes.